Applying a format to a rectangular range is slow on large ranges. Each cell is looked up and written on its own, and the row and column formats are re-read for every cell. I want a range of any size to format quickly. The result must stay exactly the same: merged formats, borders on the range's edges, and gaps filled only when they should be.

Today, for a partial range, `SetCellFormat` calls `FormatOneCell` for every position. That call asks `GetCellFormat`, then `GetRowFormat`, then `GetColFormat`, and then does a separate `SetFormat`. So a row's format is fetched once per cell, and so is each column's. For whole rows or columns, `FormatExistingCells` walks each row's record list and collects matching columns into a vector. It then calls `FormatOneCell` again, which looks up each cell a second time.

I'll merge both paths into one `FormatCells` with a `fillGaps` flag. It hands a callback to a bulk `Cells().SetFormats` that visits the range once. That method has to exist on the cell list with this signature, so I still need to check it. The column formats are read once into a vector, and only when gaps are filled. The row format is cached while the row stays the same.

The callback receives 0-based coordinates. It therefore has to add 1 before calling `GetRowFormat`, before `EdgesOf`, and when indexing the column vector.

When `fillGaps` is false, the column vector stays at -1. That is fine only if existing cells always carry a format of zero or more. The old code fell back to the column format in that case, so I need to confirm that.

Tests should cover a partial range:
- over an empty cell with a row format,
- over an empty cell with only a column format,
- over an empty cell with neither,
- and check the border edges.

They should also confirm that whole-column formatting changes existing cells but creates none.